The colour-mapping source file does not match the layout the project's code formatter produces. Compressed one-line `case` arms, a return expression split across two lines, and a palette table with ragged columns all show up as noise whenever the formatter runs, and they make real edits harder to review. The same drift exists in several headers and tests. I want this file brought into the formatter's canonical layout with no change in behaviour. The system-colour-to-palette-role mapping, the RGB packing and the chart palette order must all stay exactly as they are.

Right now `SystemRole` packs each `case` into a single line: the role assignment, `return true` and, for all but 0x0E and 0x17, a trailing comment naming the Windows system colour. `FromQColor` breaks its OR of the shifted red, green and blue channels over two lines. `ChartPaletteColor` holds a sixteen-entry `static constexpr` table whose columns don't line up. None of this is wrong at runtime. It is just not what the formatter emits, so every formatting pass rewrites it. The other files I'm touching drift in the same ways: single-line loop bodies, one-line function bodies, constructor initialiser lists, a `template` line, trailing-comment alignment and include order.

I'll accept the formatter's output as it stands instead of hand-tuning or adding exclusion markers around the switch. Exclusions would keep the compact table, but the exception would then have to be justified and maintained forever. Accepting the output means each `case` gets its own lines. The descriptive comment then trails `return true` rather than the assignment. It still sits inside the same arm, so its meaning is unchanged. The `default: return false` arm is split the same way. `FromQColor` collapses onto one line, which suggests the configured column limit is wide enough for it. The palette initialiser is re-padded into aligned columns.

The edge I care about is accidental semantic change. Nothing may be reordered or dropped in the palette. It must still list the same entries in order from `clRed` through `clBlack`. That matters because `ChartPaletteColor` indexes it modulo `ChartPaletteSize` and wraps negatives by adding `ChartPaletteSize`. Each system code still has to map to the same role: 0x0F, 0x14, 0x10, 0x18, 0x08, 0x05, 0x12, 0x0D, 0x0E and 0x17, with everything else falling to `default`. The shifts of 8 and 16 in `FromQColor` must stay attached to green and blue respectively.

No new test is needed, because no behaviour moves. The existing chart, canvas and colour tests should pass untouched, along with the bar-drawing pixel checks that expect exact black, green and blue values. If the project has a formatter check, running it over this file should now report nothing. A useful confirmation is that formatting the file a second time produces no further edits.